When merging an edge whose start and end node types are both fixed, the indexed lookup finds candidates by start type only. Every candidate whose end type is wrong is still read and rejected one at a time. Edges whose end type cannot match should be ruled out from the index alone. Results and visiting order must stay the same.

In `merge_edge`, when a current edge index exists, candidates come from `index->by_start` keyed on `want_start`. Then `visit_edges` looks at each candidate's dict entry and runs `pass_over`, which compares both the start and end digests. So an edge with the right start type but the wrong end type costs a dict lookup, an index-currency check and a read of the edge before it is thrown out. The index already keeps an end group per ordinal (`end_gid`). I can look up `want_end` in `index->types` once and skip any ordinal whose end group differs. That keeps the visit order and the resume-on-mutation behaviour, because the skipped ordinals are ones `pass_over` would reject anyway.

This needs `visit_edges` to take a `skip` predicate, applied before the tick and the currency check. Every caller has to pass one, including `match_single_step`. Edge cases: if `want_end` is not in the index at all, `find` returns `kNone` and no edge can match, so candidates become `none`. The `skip` lambda dereferences `index`, but it is only called on the indexed path, so a null index is fine. Tests should check that merge still finds the existing edge when several edges share its start type but differ in end type. They should also check that a merge with an unindexed end type creates an edge and does not find a false match.